When a restore from backup replaces the catalogue, the old catalogue (its database and its photo folders, which can be large) has to be deleted. That should not hold up the end of the restore: it should go away in the background, soon after. If the program is closed or killed before that finishes, the old copy must not stay on disk forever. The next start should remove it, whether the main window or a background worker opens the catalogue first. The live catalogue and its photos must stay untouched, and so must any folder that only looks similar by name.

A restore ends with `endRestore(ok)` on the `DatabaseProvider`. The replaced catalogue still has to be deleted, with the database file and a photos tree that may have hidden files and nested folders. Doing that deletion inline in `endRestore` makes the caller wait for a possibly large recursive removal. I want to move the replaced data aside under a uniquely named hidden folder in the data directory, probably `.restore-trash-` followed by a UUID, and then delete that folder on a thread of its own. The rename is quick and the slow work leaves the caller's path.

A background deletion can be cut short when the process exits or crashes, so a startup sweep has to find leftover folders and remove them. The sweep has to run whichever way the catalogue is first opened. Hanging it on the window's `database()` alone would miss the case where `leaseWorker()` comes first, so it belongs on the shared first-open path in the provider. The match must be exact on the prefix plus a separator. A sibling such as `.restore-trashcan` must survive, and so must the live database and the live photos. Several leftover folders can exist at once, and all of them go. The folders are hidden and may hold hidden files, so the listing and the removal must include hidden entries.

The restore helper in the test should wait, with `QTRY_VERIFY`, until no trash folders remain after `endRestore`. That shows the background deletion actually finishes. Every existing restore test then checks this too, without tests racing on half-deleted folders.

A new data-driven test should cover both first openers, the window and a worker. It fills the live catalogue, drops the provider, and plants two trash folders. One holds a database, a nested photo and a hidden file. It also plants a look-alike folder. Then it opens a fresh provider and checks that both trash folders are gone. The look-alike's file and the live photos must keep their content, and the database must still return "Live A" and "Live B".